The table benchmark's usage comment writes the recipe for building a baseline binary as one long shell command that ends a line comment with a backslash. Compilers can warn about that as a multi-line comment. I want the recipe to read as separate commands a user can paste one at a time, and the benchmark to build without that warning. The label each run prints should read the same as it does now.

The header comment shows how to build the earlier binary of commit C beside this tree. It uses `git worktree add`, then a cmake configure with `-DKORVA_BUILD_TESTS=OFF`, then a cmake build of the korva target, all joined with `&&` and a trailing backslash inside `//` comments. A backslash at the end of a line splices that line onto the next one before comments are stripped. The text is still a comment, but GCC's -Wcomment probably flags it. I'll split the recipe into three plain lines and keep the `KORVA_BASELINE=... --benchmark_filter=BM_table` line as it is. That is clearer to copy and leaves nothing to splice.

In `binary`, the label is built with a conditional whose arms have different types: a string literal on one side and `"baseline " + bin` as a std::string on the other. It works, but the mixed types and the precedence are easy to misread. I'll build the label in two steps instead: pick "this build" or "baseline ", then append `bin` only for the baseline. The text must stay the same, including "baseline " followed by nothing when `bin` is empty and the run is skipped with an error. A check should confirm the build is free of the comment warning and that both labels print unchanged.